When the same picture appears at two sizes in a PDF with image scaling on, such as a small header logo and a large cover logo, the large copy comes out blurred. It is reusing the reduction made for the small one. Each placement should keep the detail its printed size needs at the configured image dpi.

Today paintImage caches reduced pictures in m_scaled, keyed only by the image's cacheKey(). The target size comes from t.rect and pixelsPerMm(m_options.imageDpi), but it is computed only on a cache miss. Whichever placement is painted first decides the stored reduction. If the small logo comes first, the large one gets a tiny bitmap stretched up. The reverse order stores more pixels than the small place needs. The size really belongs in the key. So I compute the needed pixel size before the lookup and key the hash on a pair: the cache key plus the width and height packed into one qint64 (width shifted up by 32, height in the low bits). That needs the header's QHash type to change, plus <utility> for std::pair.

A picture repeated at the same size on every page still maps to one entry, which is the point of the cache. The hash cost is two extra roundings per paint, which is negligible. The test places a 1600-pixel square photo at 10 mm and at 100 mm with scaleImages on. It expects two images in the PDF, 79 and 787 pixels wide at 200 dpi.